In the defective-withdrawals journal, a failed read of the stock movements looks the same as an empty period. The table says "Aucun retrait sur cette période", the footer shows 0 retrait(s) and the total losses show zero. A user cannot tell that the server did not answer and may trust false figures. When loading fails, the empty state should show the failure, and the count and losses should not look like real zeros. The other history screens should behave the same way.

Right now `_charger` takes a plain `QList<StockMouvement>` from `_service.getMouvements(f)`, groups it with `RetraitDefectueux::grouper`, and `majListe` then fills the empty-state label, the footer count and `totalPertes()` through `Formatters::montant`. Nothing carries over whether the read succeeded. A failure and a quiet period therefore give the same screen. The service now returns a response object with a `message` and an `ouVide()` accessor, so the failure information is there to keep.

I'll store the message in a member, `_echec`, during `_charger`. I'll do it after the `QPointer` guard, because the widget may be gone by then. I still group `lus.ouVide()`, so the rest of the flow, including the search filter, runs unchanged on an empty list. In `majListe` I pass `_echec` to `EtatVide::afficher`. I also send the count and the losses total through the shared `Lecture::nombre` and `Lecture::montant` helpers rather than formatting inline. The sibling screens (versements, retours, performance clients, mouvements) get the same treatment, so using the helpers keeps all of them consistent. The `Formatters` include probably stays, since other code in the file may still use it; that needs a look.

A subtle point: a search can empty the list on a successful read, so the empty-state text must depend on `_echec` and not on emptiness. A test should fake a failed `getMouvements` and check that the empty state, the footer count and the losses label reflect the failure. It should also check that a successful empty read still shows the normal "Aucun retrait" text and real zeros.